Today a request addressed to drive 0, which every drive on the line executes, can go out from any window, script or timer. A cleared or mistyped address box is enough to cause it. Such requests should be refused before anything is sent, and the user should see the text "Invalid drive address".

This file maps GIO error codes to display texts in the `kTexts` array, which currently holds 20 entries, running from `gioInvalidFunction` up to `gioNoModule`. `GIOServer::Exchange` is gaining a guard that returns `gioBroadcastRefused` (48) and sends nothing when the address does not reach exactly one drive. `EndsTransfer` will treat that code as ending a transfer. Without an entry here, whatever reads this table would have no text for 48. So I add `{gioBroadcastRefused, "Invalid drive address"}` and raise the array size to 21, which the constexpr initializer requires.

I place the entry between `gioInvalidPacket` (47) and `gioRequestTooLong` (49) so the table stays in code order. I'm not sure the lookup needs that order, but it keeps the table readable. The text matches the "Invalid drive address." message the windows' tests expect, so the wording is consistent wherever it appears. A test should check that code 48 resolves to this text.